The command-line tool can import and export the draw history as CSV and print grids as JSON. It has no way to bring a database up to date with the published history. Keeping a database current means doing it by hand, and it cannot be scripted or checked without opening the program.

I want a tool subcommand, `update DB [URL]`, that downloads the published history and replaces DB with it once the download has been checked. By default it uses the same source the program uses, and URL overrides that source. On success it prints what changed: the draw count before and after and the latest draw number. On failure it reports the reason and exits non-zero.

Today main in this tool dispatches on argument count and subcommand name to import-csv, export-csv and grid. Anything else falls through to usage, which returns 2. These are all synchronous helpers with no Qt event loop. On the GUI side, mnuMasterUpdate_Click is an empty stub. It is being filled in to call a MasterUpdateDialog over what is probably a shared km::MasterUpdate job in entry/master_update.h. So the download-and-replace logic will exist, and the tool only has to drive it.

MasterUpdate is a QObject that signals finished, so it likely needs a running event loop for the network. Inside the new update function I create a QCoreApplication, connect finished to quit, and start the job. I make that connection queued so that a job finishing synchronously inside start() does not call quit before exec begins. I create the app only here, in the one subcommand that needs it, so the other commands stay free of Qt setup. I reuse the job rather than writing a second downloader, so the GUI and the tool fetch and verify the same way.

For the source, I use km::updateSource() when no URL is given and km::explicitUpdateSource when one is. Either can report an error, which I print before any work starts. After exec, any outcome other than Updated is a failure: I print job.message() and return 1. On success I print the message with the path, the before and after counts and lastDrawNo. drawsBefore can be negative when the old file could not be read, and then I print a note to say so instead of a count. The strings are in Japanese to match the program. The usage text gains a line for the new subcommand.

A test should cover several cases. A bad explicit URL should exit 1 with the source error. A failed or rejected download should leave DB in place and exit 1. A successful update should replace DB and print the counts, including the unreadable-before case. Extra arguments should still reach usage and return 2.